Editing the acquisition list from the keyboard is clumsy. When a cell's edit box or drop-down is open, Tab does not move to the next cell. It falls through to the dialog's normal focus order, so focus jumps to another control and the user has to go back to the list. Tab should commit the current cell, whether it is the typed text or the entry the drop-down shows, and open the editor on the next cell. Shift+Tab should do the same toward the previous cell. Focus should stay on the list throughout, so a row can be filled in without the mouse.

Today `EditorProc` claims only Enter and Esc through `WM_GETDLGCODE`, returning `DLGC_WANTALLKEYS` so those keys reach the editor instead of the dialog's default and cancel buttons. Tab is not claimed, so the dialog manager treats it as focus navigation. The edit box probably commits through its kill-focus path, and the drop-down just loses focus. Either way the user ends up on some other control in the dialog, not on the next cell. The `WM_CHAR` filter that stops the beep also covers only `'\r'` and Esc, and only for the edit box.

My plan has two parts. First, claim Tab in `WM_GETDLGCODE` next to Enter and Esc. Second, handle the `WM_KEYDOWN` for Tab in one place, a `TabFromEditor(isEdit)` member. It reads Shift with `GetKeyState` to get a step of -1 or 1. For the edit box it calls `CommitCellEdit`. For an open drop-down it takes the entry currently shown as the choice: it clears `comboOpen_` first, closes the dropped list if `CB_GETDROPPEDSTATE` says it is down, then calls `chooseEntry_`. Clearing the flag first is probably what keeps the close from being read as a cancel. After that it hides the editors, gives focus back to the list, and reports the step. When the drop-down is not open, nothing is committed and it only moves on.

Deciding which cell comes next belongs to the owner, not the view, because the view knows nothing about which columns can be edited. So `SetCellEditorHandlers` takes a fourth callback, `move`, stored as `moveEditor_`. The main window has to pass an `EditNextCell(step)` into it, and its header comment has to describe the new callback. The list's own keyboard handling, for arrows and F2/Enter opening the current cell, is a separate piece of the same feature. I also widen the `WM_CHAR` swallow to include `'\t'` and drop the `isEdit` condition, so Tab, Enter and Esc do not beep in the combo either.

A test should drive the whole sequence. Click the slave-address cell, type "9", press Tab, and check that the cell reads "9" and the type drop-down is now open on the same row. Set its selection to index 3, press Tab, and check the cell reads "04-R" and the edit box opens over the start column. Press Esc and check the editor hides, the window stays open, and focus is on the list. Then use Right and F2 to edit the count, and confirm with Enter that the cell and the derived range update while focus stays on the list.